There is no way today to see how the application actually looks on a display that has no screen-capture tool, and that includes the case where a start-up dialog is open. I want an environment variable that names a PNG file. A few seconds after start, an image of the whole screen should be saved to that file, so the look can be checked afterwards.

main creates the QApplication, sets the identity and logging, and then hands control to Run inside a try block. There is no hook that captures what is on screen. Run can block in a start-up dialog before any main window exists. So a capture tied to the main window would miss that case, and so would one done after Run returns. Instead I arm a single-shot QTimer on the app before Run is called. The dialog's event loop still services the application's timers, so the callback should fire while the dialog is open. Inside the callback I grab window 0 of the primary screen, which is the whole screen rather than one widget.

Edge cases. When the variable is unset or empty, nothing is scheduled and behaviour stays as it is now. primaryScreen can be null, so I check for that. If save fails, it fails silently, which is fine for a debugging aid. I chose 3000 ms so the windows have time to paint. A test should confirm that the file appears after a short run with the variable set and that no timer is created when it is unset.